Centering a dialog on the main form computes the centered point with its own inline arithmetic. The main window sizing code probably has the same calculation. I want one shared centering rule so that both places place windows the same way and cannot drift apart.

Right now Center_On_Main_Form builds the centered top-left itself. It takes main.left() plus half of the width difference, and main.top() plus half of the height difference, using integer division. It then passes that point to Fit_To_Work_Area, which clamps it to the desktop minus the margins. The main-window sizing code probably needs the same centering. Keeping two copies invites subtle mismatches, for example in rounding when the difference is odd or negative. So I am calling Center_On_Rect from Main_Window_Sizing.h and keeping the clamp step exactly as it is.

I still need to check that Center_On_Rect truly matches the old formula, including truncation toward zero when the dialog is larger than the main form. Otherwise results shift by a pixel. Tests should cover even and odd size differences, a dialog bigger than the main form, and a main form near the desktop edge, where the clamp must still apply.